The event-import tests define their own scripted wizard class, a local copy of a test double that other import tests probably need too. The scripted wizard, which runs a choices script and records each outcome, should be defined once and shared, so the copies cannot drift apart.

This test file declares CScriptedWizard locally as a subclass of IEventImportWizard. It holds a std::function that edits EventImportChoices, always returns true from Run, and pushes every EventImportOutcome passed to Finish onto a public finishes vector. Nothing in that body is specific to events except the three types. The contact import side probably has, or will need, the same double with its own wizard, choices and outcome types, so a copy per domain is the likely drift point. I'm making it a template over the wizard interface, choices and outcome types in a shared testing header under vcal/import/testing. Here I keep an alias with the old name so existing tests compile unchanged.

The template has to keep the exact behaviour: Run applies the script and returns true, Finish appends, and finishes stays public because tests read it. The existing event tests passing unchanged is the main check. I still need to look at whether contact tests should switch to the same alias.